Debugger step notifications currently pass through one process-wide listener that the main frame registers when it is created and clears when it is destroyed. The frame then has to hunt for whichever open document is debugging. Step lines should instead reach the document whose session produced them. That way several sessions or windows cannot get mixed up, and no global callback state needs managing.

Today CMainFrame::OnStepListener runs on the worker thread. It stores the line in m_nStepLine and, when no call is already queued, posts OnDebugStep to the GUI thread. OnDebugStep walks the MDI subwindows and calls SetStepLine on the first child whose document has Flags().debugging set. The registration is global: SetStepListener is called in Create and cleared in the destructor. Because of that, the frame decides which document a step belongs to by scanning. Elsewhere the run code is moving from global listeners (SetOutListener, SetAutoRelease) to per-session objects. The document already gets StepEnded as an override, so the natural owner of step marking is the document, through a StepStarted override.

I'm moving the coalescing into CTirvaneIDEDoc. It keeps its own atomic latest line and queued flag, posts through its own Post, clears the flag before reading the line, and checks Flags().debugging so a step from an aborted session marks nothing. The frame then drops the two members, both declarations, and the SetStepListener calls. A test should pin that a burst of steps leaves the last line marked, and that a step after an abort sets nothing.